Dialogs show Han characters in one font for every language, so Japanese, Korean and Chinese text appears in forms that readers of those languages find wrong. A program needs a way to tell a window, and all its controls, which language its text is written in. Layout must not move.

This header holds the function table that the loader takes from the Qt module, and kGuiBackendVersion guards its shape. The last entry today is stretchCopy. To let the front end pass a window's text language down to the module, I add a setTextLanguage slot at the end of GuiBackend. I also raise the version from 2 to 3, because a module built against version 2 has no such slot and must answer null rather than hand back a short table. Adding an entry point through the existing table fits the existing dispatch better than a side channel. GuiSetTextLanguage maps a null language to an empty string before the call, so the slot's comment can promise the backend never sees a null language.

The Qt side still needs QtSetTextLanguage written and placed in the table. Per the public comment, "ja", "ko", "zh-CN" and "zh-TW" pick a matching installed family, any other tag or null gives the default font, and dialog units stay those of the default font. Tests should pin down three things. A module of the old version yields null. Null or unknown tags fall back to the default font. The control geometry of a dialog stays unchanged after the call.